When a train scenario source file has a keyword in the wrong place, the loader skips or reads over it without saying anything. Authors get no hint that something before the "[generale]" section, or among the train records, was ignored or is suspect. The loader should report misplaced keywords in both places so that authoring mistakes are visible.

Right now skipToGeneralSection calls readFirstField on each line until one contains "[generale]" (the match ignores case). Everything before that is thrown away with no trace. readRecords takes each first field and hands it to readRecordsOf, and a keyword that is valid only in another section goes through just as quietly. Two loops, each with one clear spot where the field under consideration is known: just after readFirstField in the preamble, and just after the field is captured in the record loop. I want a single call on the build object at each spot, passing a place tag such as TrainPreamble or TrainRecords. The build can then decide whether the field is a recognised keyword and where it belongs. That keeps the lookup table and the wording of the message in one place and out of both loops.

In the preamble the check has to come after the "[generale]" test. Otherwise the section header would itself be flagged as misplaced. In the record loop it comes before readRecordsOf, so the note is made whatever flow that call returns. The check itself still needs writing in the build type, along with the SourcePlace enum. Tests should cover these cases: a record keyword in the preamble is reported, a preamble-only keyword among the records is reported, the "[generale]" line is never reported, and plain data lines give no noise.